The harmonizer's debug listings and the _brindebug folder currently land in whatever directory the process runs from, and the configuration file is read from there as well. All of them should follow the job's work folder, so that runs started elsewhere still find their settings and write their debug output alongside their other files.

Right now debug_enabled returns false when Debug is 0. Otherwise it calls create_directory on the bare kDebugFolder, so the folder is made relative to the current directory. open_listing and DebugListings::write_midi build "kDebugFolder/name" into a fixed buffer and fopen that relative path. read_configuration opens kConfigurationFile, falls back to kConfigurationText, and both are relative too. The cause of the problem is that nothing carries the work folder into these calls. I am adding a folder parameter to debug_enabled and to the header declaration, and I am passing state.work_folder at each call site. Every real path goes through console::work_path.

I keep the short "kDebugFolder/name" string and do not fold the folder into it. write_notes_midi still takes that short name, probably for its messages. I also rename the buffer size to kListingNameSize to match that meaning. That short string must not be used as the path to open, so I join it with the folder only at the fopen. The folder can be long, and adding it only at open time means the fixed 64-size buffer never has to hold it. A test should set a work folder that is not the current directory with Debug nonzero. It should check that _brindebug and the .rur listings appear under that folder and that settings are read from the configuration file there. Callers of read_configuration and any other users of debug_enabled still need a look so they pass the folder.